Several test sources each define their own byte-vector alias, fill pattern, folder listing and byte-file helpers. These copies drift apart; the image-file tests' pattern, for one, differs from the program tests'. The tests should share a single set of file and byte helpers.

The shared test-files header now owns the Bytes alias. It also owns a readFile that can return bytes, a writeFile overload for bytes, listing and pattern. It already includes string and vector. This recorder header includes that header, so its own includes of string and vector and its own Bytes alias are redundant. If both headers define Bytes, every test that includes them gets the same alias twice. Identical aliases are allowed, but it is a second place to keep in step. I drop the local alias and the two includes and rely on the shared header. Events still needs vector and string, and it gets them through that header.

Recorder's boxes() filtered the events down to the "box:" entries. The image-file tests compare boxes_.events directly, and I expect nothing else still calls boxes(), so I remove it. I still need to search the project for callers first. The check is that every test target builds and the existing expectations still pass unchanged.